Playing a lighting preview on the on-screen keyboard stutters: every frame recolours many key buttons, and each colour change and each key repaint does more work than it should. Previews should stay smooth while the colours, the assignment dots and which keys get repainted look exactly as they do now.

Today ShowKeyColor and ShowKeyColors call m_keys->SetOverlay, which only reports true or false. The button is then found again through KeyButton, so every key costs two lookups per frame. The joint rectangle is built with mapTo for each button, even when the button sits directly on the dialog and its geometry() already gives the same rectangle. I will have SetOverlay return the key's button, or nullptr when the control is no key button, so those ids are still skipped. I will use geometry() when the button's parent is this, and keep mapTo for buttons nested deeper. One update of the joint region per frame stays.

The paint side costs too. Every key paint looks up its overlay in a std::map, and decorate opens a second QPainter with antialiasing after the button has finished painting. I will store the overlays in a vector indexed by controlId minus the first id. overlayColour returns nullopt when the index is out of range, and ResetKeys fills the vector with nullopt rather than clearing it. decorate will draw through a hook that gets the button's own painter. The fills sit on whole pixels, so only the dot needs antialiasing. Tests should check that unknown ids are ignored, that the joint region covers every changed key, and that a reset clears all overlays.